An item whose name starts and ends with the same quote character, like 'memo' or "memo", loses those quotes when the settings are saved and read back. The name then no longer matches its registry key and script file, so the item is dropped at the next start. Such names should survive a save and reload unchanged.

CatalogueEntries writes each ItemName straight into the profile entries. Argments already goes through QuoteForProfile, and the comment goes through EncodeComment. The profile reader strips a matching pair of quotes around a value. So a name like 'memo' comes back as memo, and the lookup against its registry key fails. I will pass the name through QuoteForProfile, the same as Argments. That reuses quoting the texts already get, so I don't need a separate escape for names. The loader probably already handles quoted values for Argments, but I still need to check that it reads ItemName the same way and undoes only the quoting it adds.

The test should save and reload names with a quote at one end only, at both ends, with " and ' mixed, a lone ', and a double-byte name with quotes around it. It should then compare the sorted loaded names with the originals, for both fixed-string items and launcher items.